Several lines in the project run past the column limit the style guide sets, and the layout varies from file to file: access specifiers are indented, short switch cases are split over several lines, and long calls wrap by hand in different ways. The sources should be brought into one consistent formatting that the project's formatter would itself produce, so that diffs stay about behaviour and reviews don't stall on layout. Behaviour must not change.

In RecordCellDelegate::paint, a few statements are too long for the line limit. These are the QRect construction for the icon, the ternary that picks the Active or Inactive QPalette::ColorGroup, and the setPen call that chooses HighlightedText or Text depending on whether the cell is selected. The group ternary is also hand-wrapped so that its second branch lines up under the first, which the formatter would not produce. I rewrap each of them the way the formatter breaks: the iconRect's second argument moves onto its own line after the first, the group assignment breaks after the equals sign, and setPen breaks after its opening parenthesis. The expressions stay exactly the same, so the icon placement, the text colour and the ShownCellText elision are all unaffected.

The same pass touches other files. RecordListView's constructor initializer and its width arithmetic are rewrapped. In a generator, access specifiers move to column zero and short switch cases go on single lines. The message-box tests get long EXPECT_EQ calls wrapped. I could add a formatter check to the build, but that is a separate decision. No new test is needed because the existing tests should pass unchanged, and that is the real check that nothing but whitespace moved.